Each time the notification revision ledger saves a record, it builds a full copy of the whole file in memory before writing it. The copy grows with the ledger and adds allocation and copying to every save. The file should be written straight from the text the ledger already holds. The bytes on disk must stay exactly as they are now.

Today encodeFile reserves one string for the whole file. It appends '{', then each member's textOf with a comma between members, putting the replacement in place of or beside its key's member. It ends with '}'. Every save pays for that full copy. The member texts already sit in text_, and in load order they are mostly contiguous. So I want pieces(replacement) to return string_views over text_, and the write path to hand them to writev through a span overload of writeAll and stageFile. I keep encodeFile as pieces() joined, so encodes() and other callers stay correct.

Runs only merge if the separating comma is physically in text_. So append and reserveText's compaction now put a ',' before every member, and the size estimates grow by one per member. A member merges into the current run only when m.at == end + 1 and text[end] is ','. Otherwise the run is flushed with a literal "," piece. That break happens at the replacement and after a replaced member is skipped. Empty pieces are dropped before writev, and batches are capped at IOV_MAX. Short writes have to resume mid-iovec. Tests should pin that the joined pieces equal the old encoding with no replacement, with a replacement of an existing key, with a new key, and for an empty ledger ("{}"). They should also check the case after compaction.